Drawing a line net at fine spacing is slower than it needs to be. Too many lines are evaluated around each place where the pixels change. Near-identical neighbouring lines pile up in the list of distinct clipped lines before it is sorted. The axis-threshold test treats many families as uncertain because of a loose fixed allowance. In the slanted case, the error margin does not account for how clipping along the slope magnifies rounding. I want the enumeration to be faster and its margins to match the real rounding, with exactly the same pixels drawn.

In the LineModel constructor one value, margin, does two jobs. It is 1e-6 plus 64·kEpsilon times the magnitude of the family's terms. It decides whether dx_ or dy_ sits close enough to kAxisThreshold that the branch choice is marked not certain, and it is also the tolerance used afterwards. The 1e-6 floor is far bigger than any floating-point rounding at ordinary magnitudes, so families near the threshold are probably flagged uncertain more often than they need to be. For the General branch, the ends are found by clipping along the slope, so a rounding error in one coordinate grows by the ratio of the larger to the smaller of |dx_| and |dy_|. The flat margin ignores that.

I will separate the two jobs. A rounding term of 1e-12 plus 64·kEpsilon·magnitude drives the certainty checks and serves as the margin for the axis branches. Only in the General branch does the margin become rounding times (2 + max/min) of the direction components. The denominator cannot reach zero there: General is only picked when both |dx_| and |dy_| are at least kAxisThreshold. I prefer this to simply shrinking the single constant, because one number cannot be tight for the threshold test and also large enough for steep slants. Whether the code that reads margin and certain still behaves correctly with smaller values still needs a look.

In DistinctClippedLines, every drawn capture is pushed with its four PixelIndex values and sorted later in finish. Adjacent lines in a family mostly round to the same key, so I will skip a push when the key equals the last one stored. This only drops consecutive repeats. Later sorting and deduplication should still remove non-adjacent repeats, which I need to confirm. Since the first line of each run of identical keys is the one kept, the Segment stored for a key may change, but the keys produced should not. With that saving and tighter margins, I am lowering kMaxBand from 64 to 24. It only governs the band evaluated each side of a pixel change, and beyond it the nearest lines are used anyway. PixelIndex is also becoming inline, with rounding that should match lround, since it is now called for every captured line.

Tests should check that drawing calls stay identical to the plain loop across the existing cases, including steep slanted nets and directions near kAxisThreshold. They should also confirm that PixelIndex matches lround, including at halves and at the clamp limits.